On high-density screens the game windows look blurry. Each window's surface is kept at logical size and gets upscaled when painted. I want the windows drawn at the screen's real pixel density. When a window moves to a screen of a different density, it should pick that density up.

Right now SurfaceWidget::MakeSurface builds a plain Format_RGB32 QImage of width() by height() and fills it with Background(). MakeSurfaceAside builds the same image on another thread. Neither one knows the screen's device pixel ratio, so Qt scales the image up on a ratio-2 screen and it blurs. My fix is to give the surface the device pixels of the widget's screen, using a ratio taken from devicePixelRatioF() but never below 1. I'll add a private Ratio() helper for this. MakeSurfaceAside has to read that ratio on the GUI thread and hand it into the lambda, because the widget must not be queried from the worker thread.

A surface made once and kept forever goes stale when the window moves to another screen. So MakeSurface also has to compare the surface's ratio with the current one. paintEvent should call it before copying, so it follows the window across screens. Throwing the old surface away would blank the picture until the painters draw again. Instead I flush the canvas first and then rescale the old surface into the new one. The canvas also needs to draw in device pixels, which is probably where most of the other work lands. A test should check the surface's pixel size and ratio at ratio 2. It should also check that a surface made aside picks up the ratio, and that a changed ratio rescales the image without losing its content.